When something the Hub tries to open fails, such as a product's manual, release notes, the support page, an install folder or a link in a message, the warning only says that "the manual" or "the folder" could not be opened. It never says which address or location was meant, so the user has no way to open it by hand. Several places, including account page links, web view links and the update page, fail silently.

Every failed open should name the address, mail address, file or folder involved, and should read the same way everywhere.

When an installed product fails to start, its row in the list should show that failure itself. The reason should appear in a colour that stands out from the usual status words. The full text should be available on hover and to screen readers.

Today the product row sends every failed open through its dialogs helper. `noticeWhenNotOpened (what)` only gets the short description, so the warning can say "the release notes" but never the address behind it. Launching the app uses `noticeOnFailure` with a title and a message built from the product name. That reports the failure in a box and then forgets it. The row's status line then goes back to its usual text, as if nothing had happened. The settings page builds its own near-copy of the same closure: it logs, then tells the user through `QuestionBox`. Other pages pass no failure callback at all, so those opens fail without a word.

I want one shared way to report a failed open. It needs the description, what kind of target it was (address, mail, file or folder), a component to anchor the message to, and the concrete location. With that, the text can tell the user where to go themselves, and each page stops writing its own wording. In the more menu, the three URL cases differ only in address, source and description. I'll fold them into a small local lambda that passes the address as both the target and the detail. For revealing an install path, the detail should be the parent directory, because that is the folder the user would open. The settings page's helper shrinks to a call into the shared one. It passes a home-abbreviated path so the message stays short. `HtmlLabel` can report its own links directly. Its old `onLinkNotOpened` hook then probably has no other users, but that still needs a look.

For a launch that fails, a modal box is the wrong place for the message. The row is where the user clicked, so the row should keep the reason. I'll read a `failure` string on the row and treat it as shown only when the row isn't busy and the string is non-empty. When shown, it takes three places. It is the status text, after the task-state branch and before the Windows-build line. It is the accessible description, ahead of the no-build text. It is the tooltip, set after the "Open …" tooltip so it wins over it. Ellipsis can cut the status line short, so the tooltip carries the whole reason. The status line is painted in a soft red, `failureTextColour`, only under the same condition. That way a failure doesn't look like an ordinary state word. The app launch itself switches to `dialogs.noticeWhenNotStarted()`. Setting and clearing `failure` belongs there or in the row's header. Whether a new install or task clears a stale failure still needs checking.

One edge case is order. While a task runs, the status line shows the task state and the colour stays neutral. The `isBusy()` guard in both `setProduct` and `paint` has to match, or the text and its colour will disagree. Another is a product with no Windows build that also carries a failure. There the failure replaces the no-build description, but the plain tooltip logic runs first and is then overridden. I want that order on purpose.

The other call sites follow the same pattern. The account page's `openWebsitePage` gains a description and a component so it can report failures. The product web view reports links and mail addresses with the matching kind. The update page passes callbacks into its `openUrl` and `revealFile` context hooks. That probably means those hook signatures change wherever the context is built.

A test should check several things. With a failure set and no task, `statusText()` returns the failure and the tooltip and description equal it. When the row is busy, the failure is hidden from all three. A launchable row's tooltip becomes the failure rather than "Open …". For the shared notice, the message should include the given location for each kind.